The version chooser test and several plug-in dialog tests write their window screenshots as bare file names into whatever the current working directory happens to be. That scatters PNGs around and makes them hard to find. Screenshots from these frame tests should go to one predictable place, saved the same way by every test.

Today TheInstalledVersionCannotBeChosen calls dialog.grab().save("tavrel_version_chooser.png"), so the picture lands relative to the process's working directory. The plug-in install, uninstall and plugins-tab tests do the same with their own names. In another test I am giving the one grab it makes an explicit path under QCoreApplication::applicationDirPath() plus "/screenshots", created with QDir().mkpath first. Repeating that mkpath-and-join in every tavrel frame test would duplicate the path logic, so I want one shared helper, frame_testing::SaveWindowPicture, taking the widget and a base name without the extension. It lives in a test-only header under tests/tavrel/frame, so each caller just includes it and passes the name.

The helper has to create the target folder before saving, since a fresh build directory will not have it, and it adds the ".png" suffix itself. The screenshot step must keep the dialog's behaviour untouched; the SelectVersion and click assertions after it stay as they are. The other tavrel tests that grab windows switch to the same call. A quick check that the file appears in the expected folder after the test would pin this down.